The world clocks need several fixes. Cancelling the city chooser on a running clock closes that clock when it should leave it unchanged. Deleting a clock should be a deliberate step that asks for confirmation. The long city list needs a search box. An alarm that goes off should open a window with OK and Snooze and also appear as a desktop notification. A set alarm should be removable, and an alarm time that has already passed should be refused. The restart file must never lose other clocks' lines. A city with no zone should raise one message that lists every such city, not one message per clock.

Right now the restart file is handled through SetRestart, ClearRestart and UpdateRestart. SetName returns a plain bool, and Setup runs the chooser and calls Quit whenever it is cancelled. A right click followed by Cancel, or Escape, therefore closes a live clock. Cancel in CWhatCity just calls reject(). The tooltip is a fixed "Click to minimize. RIGHT click for setup." A city with no zone produces a "No timezone found" box for each clock, and that clock runs at UTC. An alarm that fires has no window of its own to answer it.

For the chooser I want three outcomes, so SetName returns an int: QDialog::Accepted, QDialog::Rejected, and a new CWhatCity::Delete, valued 2. Setup quits only on Delete, through DeleteClock, which also takes the clock's line out with RemoveRestart. Escape and the close button mean "leave it alone". Cancel deletes only when SetDeletes(true) is set for an existing clock and the user confirms. A first chooser stays as it is, so CancelledFirstChooserQuitsTheClock should keep passing. CSetAllarm gets the same pattern: a Remove result of 2 and a Remove button. Its OnOK refuses a moment that has already passed and shows a message saying so.

The restart file is where the risk is. Every clock rewrites it, so a careless rewrite can drop other lines. I'll make each clock remember the exact text of its own stored line in m_strStoredLine. A rewrite then swaps only that line, or appends it the first time a new clock writes. Every other line, whether it belongs to another clock or is no clock at all, keeps its bytes. If the file can't be read whole, nothing is written. An interrupted read counts as failed, because rewriting from part of the file would lose data. A clock started from a command claims that line, but only after checking it, which is what m_bClaimLine tracks. A set-up session makes several moves, and m_nHoldRestart holds them back so the session ends in one rewrite. At start-up each clock reads the file, so I'll cache the bytes together with the stat (device, inode, size, mtime). A large file is then read once instead of once per clock. A clock whose zone is unknown leaves its old line untouched, and IsZoneKnown exposes that. This is also why RestartLineBringsTheSameClockBack can't count lines anymore: two clocks built from the same line are no longer guaranteed to produce a fixed line count.

For zones, a city the table knows should simply get its offset. The test uses tokyo at 32400 and expects "/tz(32400|" in its line. Unknown cities are gathered into one posted message, "No timezone found for:" followed by each name on its own line. No line should ever contain an empty "/tz()". A LiveClocks registry, oldest first, probably serves both this collection and placement of new clocks.

When an alarm rings, a CAlarmRing dialog shows the message with OK and Snooze. Escape and the close button count as OK, through an overridden reject() guarded by m_bAnswered. Snooze moves the alarm kSnoozeSeconds, 600, past the last tick. The alarm stays in the restart line until the user answers, so a restart doesn't lose an alarm nobody saw. It should also go to a desktop notification. A static SetNotifier lets tests install a RecordingNotifier in place of the session service, and null means none. The tooltip becomes informative: city, offset from local time, the city's day and time, and the alarm.

The chooser gets a search field that filters cities case-insensitively. An event filter on it probably forwards arrow keys to the list. Tests should cover the single merged zone message and unchanged lines for unknown zones. They should check that other lines keep their bytes across rewrites, that Escape leaves a clock alive, and that confirmed Delete removes its line. For alarms, they should cover that OK and Escape dismiss, that Snooze adds 600 seconds, that the notifier is called, and that the search filters the list.